This file carries its own private seeded random generator, even though the same kind of deterministic generator is needed elsewhere. Share one generator instead, so every randomized test draws from the same reproducible source and fixes to it happen in one place.

Right now the anonymous namespace holds a small Random class. It keeps a 64-bit state and advances it in the splitmix64 style: add a constant, then xor-shift and multiply twice. It also has below(n), which returns 0 when n is 0 and otherwise next() % n. The hostile-text generator built from kPieces draws its choices from it. Keeping a copy here means any other fuzz-style test probably carries a duplicate, and the copies could drift apart, so a seed would no longer reproduce the same input everywhere.

I will delete the local class and include a shared "seeded_random.h". That header still needs a look. It must expose a type these call sites can use with the same interface, meaning next() and below() with the same zero guard, or I have to rename the uses. It should also keep the exact sequence for a given seed, so inputs that failed before can still be replayed. A test should fix a seed and check the first few outputs and the below(0) case.